The layout test that checks every window keeps its controls where the form places them misses the finals window. It covers the windows the menus open and several windows opened from other windows: the quick new athlete, the athlete picker, the entry time limits and PC timing. It never shows the finals creation window, so a control drifting or overlapping there would go unnoticed. The test should open the finals window the way the programme does, for an event with its reserves hidden, run the same placement check on it, and fail if that window was not checked.

The test ControlsKeepTheirPlaces walks the menus, then opens a few secondary windows by hand. It calls frmAtletiManNew::aggiungiAtleta and shows a frmSelezionaAtleta picker through Dialogs::showModal. It triggers mnuProgrammaGare for the time limits and opens the heat results for PC timing. Each window's name goes into `checked`. At the end it asserts that a fixed list of names is present. The finals creation window, frmCreazioneFinali, is reached only from the programme, so the menu walk never shows it and its placement is never verified.

I'll add it beside the picker, because it is also modal and probably goes through the same path: once Dialogs::showModal runs under the test, the check presumably fires and records the window. I'll take the singleton with frmCreazioneFinali::instance() and load it with Form_Load using an EventKey for SL50 F, with the other key fields empty. That matches how the programme opens it with its reserves hidden, so the test checks the layout users actually see. Driving it through frmProgrammaGare's own button is another option. But that would depend on the programme's state and on which row is selected, and loading it directly is simpler and fixed.

Some things still need a look. I need to confirm Form_Load accepts an event that may not exist in the test meet without failing or opening anything extra. I need to confirm that the singleton left open does not upset the later steps that use the MDI area. I also need to confirm that the hook on showModal records the window under the name "frmCreazioneFinali", since the test should pin that name down. The new include goes next to the other programme header. The expected list gets "frmCreazioneFinali", reflowed to fit, and the comment naming the modal windows mentions the finals window.